The cabinet test helpers header currently defines a temporary-folder class, program runners and a captured-run result type of its own. Other test suites probably need the same helpers, so these should live in shared test utilities that every suite can use. The cabinet tests, including the reader-budget tests, should keep working unchanged against the shared versions, with their behaviour and coverage intact.

Right now the cabinet helpers header declares TempDir, a fresh folder that is removed with its contents at the end of the scope and offers Path() and an operator/ that joins a name. It also declares RunProgram, HaveProgram, RunCaptured and RunResult. I am moving these out into ScratchFolder.h and Run.h and including both from the helpers header, so the cabinet tests still see them. The folder type gets the name ScratchFolder. The tests only use it by default construction, operator/ and passing it by const reference, so I expect the rename to be the only edit in those places. I still need to confirm that the new type keeps the same semantics: a unique folder, removal of everything in it, and a joining operator that returns a std::string.

In this reader-budget file, every TempDir local becomes ScratchFolder. That covers the budget cases loop, the default member budget test, the terminal-control test and the hard-link test. Nothing else here changes. Elsewhere, RunProgram turns into RunQuietly, and the tool tests drop their local Tool wrapper in favour of RunTsktool. I should grep the whole test tree for leftover TempDir, RunProgram and Tool( uses, or the build will break. No new assertions are needed: the existing tests, once they build and pass unchanged, show that the shared helpers behave the same.